The text object that draws a document's pictures sits in an anonymous namespace inside the document-pictures source file, together with its helpers and the moc include that its Q_OBJECT needs. Nothing outside that file can reach it. Other editor code, or a test, that wants to register or exercise the same drawing and sizing behaviour would have to copy it. I want the picture object usable from elsewhere in the editor widgets. Its sizing, scaling and cached-decoding behaviour should stay exactly as it is now, and the document-pictures file should go on working as before.

Right now PictureObject is a QObject and QTextObjectInterface declared in the anonymous namespace of this file. intrinsicSize takes the width and height from the image format and falls back to the decoded image's size when those are empty. It scales by the paint device's logicalDpiY over DefaultDpi (96) and then shrinks the result to fit the text width minus twice the document margin. drawObject paints the decoded image with smooth pixmap transform. The static Image helper first looks for an ImageResource stored under the format's name. Otherwise it decodes through PictureOf and PictureImage and stores the result with addResource. Because the class uses Q_OBJECT inside a .cpp, the file ends by including "DocumentPictures.moc", and it pulls in QPainter, QTextObjectInterface and PictureImages.h only for this class.

I intend to move the class whole into its own header and source, PictureObject.h, with its own moc handling. This file then only includes that header. QPainter, QTextObjectInterface, the PictureImages include, DefaultDpi and the trailing moc include all go, since nothing left here uses them. PictureProperty and TwipsPerPixel stay because the remaining code still relies on them. I will keep the class a QObject rather than turn it into a free function, because Qt registers text object handlers as QObjects. The body should move unchanged. In particular the width clamp only applies when the available width is positive, and a format with no picture returns a null QImage without being cached. I still need to check that the build picks up moc for the new header and that PictureOf stays reachable from the new source file.

A test should pin down the unchanged behaviour now that the class can be reached directly. It should cover explicit sizes from the format, the fallback to the decoded size, shrinking to the text width with aspect ratio kept, and the decoded image being cached as a document resource after the first lookup.